On the AI tools page, pressing Tab should move focus in reading order. That order is the rescan ("again") button, then each result row's checkbox, then that row's Finder button, then the next row. Keyboard-only users need a predictable order. The test should check this order, not just that focus eventually reaches a row.

Today the keyboard test on this page only calls road.tab_to(todos). That just cycles Tab until the first checkbox has focus, so it would pass with any tab order at all. The scrambled order a user might hit could come from widgets created in a different order than they are laid out. The fix has to make the real focus chain follow the visual layout. The test then starts at "ai-rescan" and presses Tab one step at a time. It expects todos, then the reveal button named "ai-r-" plus todos.mid(3), then worktrees. That reveal name assumes the row name carries a three-character prefix, which I should confirm against how rows are named.

Once I have checked forward order, focus sits past todos. I can't call the plain helper from there, so I go back with the testing tab_to in backward mode, limited to 10 steps. After that, the existing arrow-key checks run unchanged.

The Homebrew page gets the same kind of check, so the focus-order fix probably needs applying there too.